When a desired frequency cannot be reached by the board, the matching "(Actual)" field gives no sign of it. The user only sees a number that differs from what they typed. The actual field should stand out visually when this happens, and its tooltip should explain why. Both should clear once the desired value is reachable again.

Today `Placer::box` creates a QLineEdit, sets its geometry and hands it to `binder_.bindTextBox(edit, control)`. `frequencyRow` places both the desired box and the actual box this way, so the actual field has no way to show that it differs from the request. The binder is what already watches the control's state, so it is the right place to apply a marked look and the reason tooltip. I'll give `box` an optional stylesheet argument that defaults to an empty QString and pass it through to `bindTextBox`. The desired boxes and every other caller keep working unchanged. Only the actual box in `frequencyRow` passes a warm background, `QLineEdit { background: #ffe0a3; }`. Fixing the colour at the one call site keeps the binder generic. Hard-coding the colour inside the binder would tie it to this single use.

`bindTextBox` has to accept the extra argument. It probably also needs to apply that stylesheet while the control reports a reason and restore the original one when the reason goes away. That still needs checking in the binder and the control. The test should check that tbSICclkfreqact starts with an empty tooltip. Entering 20 should set the tooltip "20 kHz cannot be reached: the divider's largest value gives 196.1 kHz" and change the stylesheet. Entering 196 should clear the tooltip and restore the original stylesheet exactly.